The service is built around a single `LocalBackend` type in the router folder. It is opened through `BackendOptions`, and its store is reset through `LocalDb`. All of the library's areas are folded into that one object, which makes it hard to see where each area lives and hard to extend. The service should instead be assembled from its separate areas, and the host must still open, answer and reset it as it does today.

Today `LocalService::respond` takes a shared lock on `inFlight_`. Under `openMutex_` it lazily opens `backend_` with `LocalBackend::open(options_)`, and it answers 500 with the exception's message if that open throws. `reset()` takes the exclusive lock, drops `backend_`, and calls `LocalDb::reset(options_.dataDir)`. `HostBridge` receives `BackendOptions` and passes them on to `LocalService`. The new assembly point is `LibraryService`, configured by `ServiceOptions`, with the on-disk store reached through a store namespace that has its own `reset`. So the host file has to switch types and include the store header. The locking and lazy-open logic stay exactly as they are, so the retry-after-failure behaviour and the reset exclusion are unchanged.

I'm renaming rather than keeping `LocalBackend` as an alias. An alias would leave two names for one thing, and callers like the server's `main`, the test fixtures and the ISBN lookup tests need touching anyway, because the outside client now hangs off `library()`. Tests should still show three things: a failed open answers 500 and the next request retries, `isOpen` reflects `backend_`, and a reset wipes the data dir so the next request reopens a freshly seeded store.